The commentary text in the board window and the drill window sometimes wraps in the middle of a move number written in full-width digits. A line can end with 「白１」 and the next can start with 「１」, which misreads as a different move. Lines should never break inside a full-width number, and the text itself must stay unchanged apart from this. The fix needs a test that pins the behaviour down.

At present BoardWindow::Sync and DrillWindow::Sync pass view.commentary straight to the commentary label. Qt's line breaking follows the Unicode line-break rules. Under those rules full-width digits like １ behave like ideographs, so the text may break between any two of them, as it may between kanji. That is fine for Japanese prose and wrong for move numbers such as 「１１」.

I plan a helper next to the other label helpers in the fonts header. It inserts U+2060 WORD JOINER between each pair of adjacent full-width digits, ０ through ９. Both commentary setters will call it. Replacing the digits with ASCII would also stop the breaks, but it changes how the text looks. Wrapping the whole label in a no-break span would stop the text from wrapping at all. A word joiner is zero-width and forbids only the breaks I want to forbid. I only join a digit to a digit. The break before 「１」 after 「黒」 can stay, and so can a single digit like 「８」. The helper needs care at index 0, which has no previous character, and with mixed ASCII digits, which it leaves alone because they already behave as one word. Other labels that show move numbers, such as the caption, probably need a look later.

The test first shows the problem is real: a QTextBoundaryFinder over 「黒１０と白１１、黒８。」 yields a lone 「１」 as a line piece. Then, on the joined text, it checks that 「１⁠０」 and 「１⁠１」 each stay inside one piece. Last, it checks that removing the joiners gives back the original text exactly.